When the preview file has a problem, the status line shows only the reader's raw message, such as a line number in the written .wrl file and a field name. Users edit components and properties, not VRML. They need the first problem named as the component and property they can change.

Today PreviewController::refresh gives RefreshPreview a target that reports failures through prompts. Once the file is written and shown, nothing maps the browser's warnings back to the scene. The browser only shows the first warning's own text, which points at a line of generated VRML. That means nothing to someone editing components. So I add a `shown` callback on the target. It receives the written path and the Scene it came from. I translate only the first warning, because that is the only one the status line spells out. previewProblemText turns it into text about the component and property, and browser->nameFirstProblem stores that text against that exact warning.

The browser shows the stored text only while the same warning is still first, and it drops it when navigating to a different path. A stale name therefore never shows against a new problem. When the translation comes back empty, or there are no warnings, I leave the reader's wording alone. I capture the browser pointer, not the preview, to keep the lambda small. A test should write a scene with a faulty property and check that the status line names that component and property. It should also check that the tooltip still carries the reader's original text.